Several data rows in the progress tests, in promoteDemote_data and dueCount_data, do not match the project's formatter style. Some long QTest::newRow chains are wrapped by hand. Others have continuation lines that sit one column off from the stream operators they should line up with. As a result, running the formatter over the file produces a diff, and that hides real changes in review. The file should be exactly what the formatter produces. Every row name, value and expected message must stay unchanged, so the tests check precisely what they check today.

The test table for promoteDemote is a long run of QTest::newRow calls. Each one streams about twenty values with operator<<, and the chains are wrapped in mixed ways. "history below the short threshold" breaks right after the row name and spreads its values over two indented lines, even though the name plus the values fit in the usual two-line layout. "history /H keeps the category" and "history /H counts no day but stamps" are wrapped the other way round: their continuation lines are aligned under the first << after the call, though breaking after the call would put all the values on one line. In "history same day counts once" the continuation << sits one column to the right of the operator above it. The rows that end in a QStringLiteral message are wrapped by hand in several different shapes. dueCount_data has two rows whose three strings are split after the second value instead of after the row name.

None of this changes behaviour, but it breaks the invariant that the file is formatter-clean. The same formatting pass also touches other test files and some sources. Once one file drifts, every later edit to it picks up unrelated whitespace changes, so I want all of them brought back in line at once.

I will not hand-tune each row. I will run the project's formatter configuration over the file and accept what it produces. The pattern it follows seems to be this: if the row name and the values fit on one line with two continuation lines, the chain stays attached to the newRow call and the continuation is aligned under the first <<. Otherwise it breaks after the row name, indents the values eight spaces, and gives the trailing QStringLiteral its own line. That matches the rows that are already clean, such as "leitner top box stays" and "leitner before due promotes when allowed". Hand-editing toward a look I like would only drift again on the next formatter run. The column limit seems to be about 120, judging by the widest lines, but the configuration decides that, not me.

The main risk in this kind of churn is changing a value by accident while moving tokens between lines. Each row has a fixed number of typed columns, so any dropped or swapped token would either fail a type check when the test runs or silently change an expectation. The message strings must keep their exact text, including "Sorry - this Question will be demoted back to Unlearned status" and "Congratulations!! This Question has been promoted to Box # 3". The row names also stay as they are, because they are how failures are reported.

Some reflowed output elsewhere in this pass, in the selection code, reads oddly. An example is the condition in firstPick that now prints as "r<u&& * un.count> 0". Whether the formatter read that expression correctly still needs a look before I rely on the pass there. It does not affect this file.

No new test is needed, because the point is that nothing observable changes. To check it, I compare the file before and after with whitespace ignored, and I expect no difference. The promoteDemote and dueCount data-driven tests should then run with the same row names and the same results. Running the formatter a second time over the result should produce no further changes, which shows the file has settled.